The helper that turns a signal number into a readable name ("SIGSEGV", or "signal N" when the number has no name) is private to the containment code, so other code and tests cannot use it. It should be available through the containment header so every report names signals the same way.

Today SignalName sits in the anonymous namespace of the containment source, next to AddressSpaceInUse and the waiting helpers. It asks sigabbrev_np for the abbreviation and puts "SIG" in front of it. When there is no abbreviation it falls back to "signal " followed by the number. Because it has internal linkage, nothing outside this file can call it. I want other code, and probably tests that check how a crashed worker is reported, to name signals the same way instead of writing their own copy.

The smallest fix is to move the function out of the anonymous namespace, so it sits just before RunContained, and declare it in the header next to ContainedWorkerSeam. Its body stays the same. A test should check that SIGSEGV gives "SIGSEGV" and that a number with no name gives "signal N". I still need to check that no other file already defines a SignalName that would now clash.